Many setters that hold a retained reference repeat the same three steps: retain the new object, release the old one, store the pointer. That is noisy and easy to get wrong, for example by releasing before retaining. Each of these setters should swap its retained member through one shared, correct path.

Today `CCDecorativeDisplay::setDisplay` and `setDisplayData` each run `CC_SAFE_RETAIN` on the incoming pointer, then `CC_SAFE_RELEASE` on the current member, then assign. Neither has an equality guard. They stay correct when the same object is passed back only because the retain comes before the release. The same triple appears in `CCNode`, `CCSprite`, `CCBone`, the actions, the animation classes, and other places. Some of those places check for equality first and some do not. Anyone copying the pattern could reverse the order and free a live object on self-assignment.

I'll add one small helper that takes the member by reference and the new value. It keeps the retain-before-release order and the null handling the SAFE macros already give. I'll then replace every triple with a call to it. Existing equality guards stay where they are, and so do the side effects around the swap, such as `updateBlendFunc`, `unscheduleAllSelectors` and `stopAllActions`. Tests should check three things. Setting the same object twice leaves it alive with an unchanged retain count. Setting null releases the old object. Replacing one object with another balances the counts on both.